The Breaking News theme tests keep their own list of parameter indices, which copies a private enum in the theme's source. The names have already drifted: the test calls index 31 "autoresize" where the theme says "bkg autoresize", and it calls 39 and 40 "ups/downs" where the theme says "draw ups/draws". Any reordering of parameters would leave the tests silently wrong. The tests should use the theme's own parameter names so that there is one source of truth. They should also keep working after the theme's state is cleaned up: camel-case member names, and the blurred backdrop handled by shared code.

Right now the theme's source file has a file-local `enum Param` in an anonymous namespace, with 44 indices from `kBkgImage = 0` to `kWaveWidth = 43`. Nothing outside that translation unit can see it. So the test defines its own anonymous enum with a subset of the same numbers under partly different names: `kBkgBlur`, `kBkgTransparency`, `kSubtitlesAutoresize`, `kWaveUps`, `kWaveDowns`. The numbers agree today, but only because someone typed them twice. The ElectroFlare test is worse: it passes bare `5` and `14` to `setSwitch` and `setNumber`.

The fix is to make the enum public. I move `Param` into the `BreakingNewsTheme` class in the header and delete the copy in the source file. The test then brings the names in with `using enum BreakingNewsTheme::Param;`, which needs C++20. I probably need to confirm the build already uses that standard. I could expose only the handful of indices the tests use, but that would leave two lists again. Putting the whole enum on the class means `populateParameters` and the tests read the same constants. With the enum nested, the source file's unqualified uses like `kWaveWidth` inside member functions still resolve.

At the same time the theme's state gets tidied. `last_time_m`, `multiplier_m`, `fft_values` and `drawnBars_m` become `lastTime`, `multiplier`, `fftValues` and `drawnBars`. The two image views and the `currentImageName`/`lastImageName`/`currentImage` bookkeeping move behind a shared backdrop object; the theme calls `backdrop.attach(*this, b)` in `initScene`. The private `tl`, `tlc`, `timelineColour` and `text` helpers and `readSettings` leave this class. I should check that the framework base provides equivalents before deleting them. `blurredImageWithImage` and `cachedFilename` go away with the backdrop. The tests reach into these members directly, so every access has to follow. Image checks go through `backdrop.currentName()` and `backdrop.currentImage()`. The time checks read `lastTime`, including on the bare theme built with a null engine.

The test support header changes as well. The old single `Themes2Support.h` and the `themes2` namespace give way to `themes/ParameterTable.h`, `themes/PictureProbes.h`, `themes/SongFixtures.h`, plus `support/TempDir.h`, all under namespace `themetest`. `setSwitch`, `setNumber` and `alphaSum` must still resolve from there. The file-local `setList` helper stays in the test. The ElectroFlare test gets the same treatment and uses `kProbeCenterSync` and `kProbeLowPass` instead of raw integers. Other theme tests that include the old header probably need the same migration, and I should grep for `themes2`.

There are edge cases to watch. `setFrame` can run before `initScene`, and it already returns early when `background` is null. The `multiplier` rename must keep that order: assign `multiplier` first, then return if `background` is null. The header comments still say `last_time_m` in places, so those should read `lastTime`. The class comment is rewritten to mention `multiplier` instead of `multiplier_m`. The backdrop has to keep the old blur behaviour. After `setParameterValue` on `kBkgImageBlur`, the cached copy on disk is rewritten and the view shows it straight away.

The existing tests already describe the behaviour precisely, so mostly they should pass unchanged apart from names. Several things are pinned down. The peak-memory decay must follow `level * d * d` after two silent frames. The tail window must decay by 0.7 when the window runs past the end of the song. `drawnBars` must be 0 when both halves are off, while the FFT still moves. The blurred background copy must differ from the source, keep the source's size and fade towards transparency at its edges. If the tests compile against the class enum with the theme's own names and stay green, that shows the indices and behaviour survived the move.